The CSV append benchmark reports peak memory that is wrong when it is launched from a bigger process, such as the Python harness that runs the benchmarks. The figure shows the parent's size and hides any growth in the append. I want it to report this program's own high-water memory, so that an append that reads or copies the file shows up.

Right now peakResidentMb calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The trouble is that ru_maxrss carries the parent's peak across the exec. When the Python driver that runs the benchmarks is larger than this program, the number is just the parent's size. The benchmark exists so that an append that reads or copies the file shows its size in peak memory. Any growth that stays below the parent's footprint is hidden, so the measurement defeats itself. I'll read VmHWM from /proc/self/status instead, because it tracks only this process image's own high-water mark. That also lets me drop the sys/resource.h include.

The value in that line is in kB, so I skip the "VmHWM:" prefix, parse the rest with std::stod and divide by 1024 to keep megabytes. stod tolerates the leading whitespace and stops at the " kB" suffix. If the file or the line is missing, for example on a system without procfs, I return -1 so the result is visibly invalid rather than zero. The file needs <fstream> and <string>; I should confirm they are already included. A sanity check is to run the benchmark under a large parent and confirm the reported peak no longer equals the parent's size.